The QJSCAN_THREADS value tests inherit the shared Threads fixture. That ties each case to whatever library that fixture builds and to its run helper. Yet whether a thread count is taken or refused does not depend on the library at all. These cases should stand alone on a small tree of their own. They should be cheaper to run and not break when the shared fixture changes.

Right now ThreadsValue derives from both Threads and WithParamInterface. Each case writes "old" to out.json through tree_ and calls run(c.value), so it pulls in whatever tree and options the Threads fixture sets up. The check itself is narrow. A valid value should give status 0 and an empty stderr. An invalid one should be refused before the banner, with empty stdout, the exact one-line "invalid QJSCAN_THREADS" message, and out.json left as "old". None of that needs a big library. Coupling to Threads only makes every parameter case pay for that setup, and it hides what the test depends on.

I'll make ThreadsValue a plain TestWithParam<ThreadsCase>. Each case builds its own TempTree with a couple of files under lib/A and one under lib/B, and writes out.json = "old". It sets QJSCAN_THREADS through ProcessOptions env and calls runTool with -dir, -prefix and -out directly. I'm not adding a new shared fixture, because the tree is tiny and local construction keeps each case self-explaining. The assertions stay as they are. The comment on the class states the reason, so nobody folds it back into Threads later.